When the program starts without an index.html in its web folder, for example because the archive was not fully extracted, the browser opens onto a bare 404 with no explanation. Before the banner, the program should say on standard error that the page is missing, and name the folder by its full path so users know where to look.

At startup main picks the web root with findWebDir and serves it as is. Nothing checks whether that folder holds an index.html, so a user who ran the program straight from a zip gets only a 404 page. The folder findWebDir returns may be relative, such as the working directory, and a relative path means little to a user. So the hint needs an absolute form of it. This file is the Windows side, so I am adding absolutePath here. It uses GetFullPathNameW, which also turns the separators into backslashes. The POSIX side gets its own version built on getcwd.

GetFullPathNameW reports the size it needs when the buffer is too small. I start at MAX_PATH, grow to the reported length and try again, giving up after a few attempts. If the path cannot be converted to wide form or the call returns 0, I return the input unchanged, which matches the header's promise to give back the path itself. Tests should check both cases: an empty working folder gets the hint with its absolute path, and a web folder whose index.html is a directory counts as missing while its other files are still served. A complete web folder should produce no standard error output.